The export command writes wave files beyond 4 GiB as RF64, but the wave file reader only accepts files that start with "RIFF"/"WAVE". An RF64 file is rejected with "This is not a wave file", so such output cannot be used as an audio source again. The reader should accept RF64 wave files, take the real 64-bit sample data size from the file instead of the 32-bit placeholder, and not read past the end of a truncated file. Ordinary RIFF wave files must behave exactly as before.

Today TWaveFileReader::Parse walks the whole stream with a TRIFFWalker and requires the first chunk to be RIFF with list type WAVE. It then descends into it and collects "fmt " and "data" from the depth-1 chunks. An RF64 file has "RF64" in place of "RIFF", so it fails at that first check. Swapping in the new id is not enough, though. In RF64 the outer size and the data chunk's size are 32-bit placeholders, and the real sizes are in a "ds64" chunk. Descending by the outer size, or stepping over "data" by its declared size, would use wrong bounds.

My plan is to read the 12-byte header directly first. If it reads "RF64" … "WAVE", I start the walker at offset 12 over fileSize - 12 and do not descend. Its chunks then sit at depth 0 rather than 1, so the loop compares against a depth variable. For a plain file the existing path stays as it is. In the loop, a "ds64" chunk of at least 16 bytes supplies the data size from its 64-bit field at offset 8. I mask the top bit so the value stays a non-negative int64_t. When the data chunk's DeclaredSize is 0xFFFFFFFF and a ds64 size was found, that size replaces c.DataSize. I clamp it with std::min to fileSize - c.DataPosition, so a cut-off file does not claim samples it lacks. I still need to check that <algorithm> is included.

After the data chunk of an RF64 file I stop walking. The placeholder size would make the walker land inside the sample data and read audio as chunk headers. The cost is that a "fmt " placeholed after "data" in an RF64 file is never seen, and the reader throws "The wave file has no format". Writers normally put fmt first, and ds64 must come first anyway, so I accept that. If ds64 is missing or shorter than 16 bytes, the data size falls back to whatever the walker reports for the chunk. Probably that is bounded by the file, but it is worth a look.

Tests should cover several cases. An RF64 file with ds64, fmt and data should read back with the right format and a data size above what 32 bits can hold, or at least one taken from ds64 and not from the placeholder. A truncated RF64 file should report a size clamped to the file's end. A non-placeholder DeclaredSize should be used as is. An ordinary RIFF wave file should still parse, and a file that is neither should still give "This is not a wave file". A round trip through the export's wave output would exercise the real producer.